The fuzz harness that checks response document shapes doesn't cover the newer casework responses: absence lists and records, holiday set documents, clock recompute previews and results, caseload preview pages, and per-item caseload results. These shapes are reachable from the bindings, so malformed input against them goes untested. Bring them under the same shape fuzzing as the existing work item, directory and holdings documents.

Today the harness selects a group by a switch case and runs check_shape over the text for each shape in that group. Case 1 covers work item, draft and mutation responses. The later group covers holdings pages, directory responses and directory target pages. Nothing touches the absence, holiday set, clock recompute or caseload documents. A sibling fuzzer gets the same treatment, and the binding layer is picking up argument readers for these features at the same time, so both fuzzers need to follow. I'll include absences.h, caseload_moves.h, clock_recompute.h and holiday_sets.h. I'll put the caseload preview page next to the work item in case 1, since it is a paged work-item-like document.

The absence, holiday set and recompute shapes go into the directory-adjacent group, each wrapped in Nested like its neighbours. I'm not adding a new case value, because that would change how existing corpus inputs map to branches. CaseloadItemResults is probably a plain aggregate rather than a kind constant, so it gets checked directly, unwrapped, in the same way that ClockOccurrenceList is in case 4. The two fuzzers should stay identical in coverage. A useful check is that seed documents for each new kind parse under the harness and that truncated or deeply nested variants are rejected without crashing.